The entry window and the identity dialog have their French (and some Arabic) user-visible text hard-coded in the source. That text cannot go through Qt's translation system, so the interface cannot be offered in other languages. Make these strings translatable with English source text, while the French and Arabic wording stays available through translations.

Today the header documents the identity command and the backup-failure message by their literal French wording. The implementation builds "Identité de l'atelier…" with QStringLiteral in two places: the QAction label in buildCreditsPanel and the saved-state button text in showIdentity. The Ctrl+N tooltip, the rights label, the "Tél :" prefix, the identity dialog's field titles and buttons, and the certificate-preview question are literals too, some with Arabic baked in. None of them reach lupdate. I'm switching each to tr() (or QT_TRANSLATE_NOOP / QCoreApplication::translate where there is no QObject context) with English source text. Where a French line used to be followed by an Arabic line, I add a translator comment saying so, and for right-to-left text I note the U+202B…U+202C embedding.

The identity command text now shared by the action and the button becomes a private static identityCommandText(). That way both use one tr() call and cannot drift apart, and the header comments switch to English wording to match. A test should check that the action text and the saved-state button text are equal. With no translator loaded, it should also see the English strings, for example "Phone: %1" filled in with the phone number.